When the power meter is slow to answer a poll for readings over LAN or GPIB, a button pressed in the meantime can go wrong. An integrator Start, or a measurement start that sends and reads back the list set-up, can be sent while the meter still owes the earlier reading. The late reading can then be lost or taken as the answer to the new command, and the list set-up may fail its first check. Commands issued during a late reply should wait for that reply, so readings are kept and set-ups are confirmed at the first try.

The situation is a worker that polls the meter with :NUMERIC:VALUE? on a network or GPIB link. It waits a limited time for each reply, which over GPIB is the device time-out. If the meter answers after that time, the worker has moved on, but the reply is still owed on the wire. A command that goes out at that point, from the integrator Start button or from the set-up done when a measurement starts, meets that stale reply first. The reading is lost, or the command's own query gets the reading as its answer. For the list set-up that means the :NUMERIC:NUMBER? read-back does not match, and it has to be checked again.

The rule I want is that any command waits until the outstanding reply has come in before it goes on the wire. Clearing the link, or throwing away whatever arrives, would also restore order, but it drops the reading, and keeping the reading is part of the point. Waiting costs only the extra delay the meter is already taking. RS232 is different: the tests note that serial replies are collected on the main thread. These tests skip that link, and whether the fix needs to reach serial still needs a look.

The tests first need a reliable way to make one reading late. The simulator control takes "delay=...@:NUMERIC:VALUE?#1", which I read as a delay on the next reply to that query. I pick 4500 ms for GPIB and 2500 ms otherwise, each longer than the worker waits in one go on that link. After setting the delay, the helper records how many :NUMERIC:VALUE? lines the meter has received. It then waits up to 5000 ms for that count to rise, so the button is pressed only once the meter has actually been asked and owes the reply. A small count-by-line helper supports this and the later checks.

The first test starts measuring, makes the next reading late, and clicks IntegStartBtn. It waits up to 15000 ms for the state "Running", then for replies, and stops. It checks three things from before the reading is made late: exactly one integrator action, :INTEGRATE:START, reached the meter; the wire log shows no interleaving; and one platform message was shown, the question whether to record. The longer state time-out allows for the late reply the command has to wait behind.

The second test covers the list set-up. It starts the integrator and answers no to recording, waits for it to run and reply, and notes how many :NUMERIC:NUMBER? checks have been sent. It then makes the next reading late and clicks MeasItemStartBtn. It waits for :NUMERIC:HEADER? and more replies, and stops. It expects exactly one more :NUMERIC:NUMBER? check, which shows the set-up was confirmed at the first try. It also expects no interleaving of the list set-up lines, two record questions in all, and the integrator still running.

The code change itself belongs in the worker's command path and in the list set-up code. Before writing, a command has to know whether a poll's reply is still owed and take it in as a reading. I need to check that the existing tests for a measurement started right after an integrator stop still pass. That path already waits for the worker, and the new waiting must not hold it up twice or stall it.